Opening a named pipe (a FIFO), or anything else that is not an ordinary file, as a scan report freezes the application. The read sits waiting for some other program to write into the pipe, and the window stops responding until that happens, which may be never. Choosing such a path should give the usual "cannot open" message at once, with a plain reason saying the chosen path is not a regular file. The report that is already open should stay as it is. Users should never end up with a hung window because they picked the wrong kind of path.

ReadFileHead opens the chosen path with a plain blocking ::open and then reads the SQLite header bytes in a loop. On a regular file this works. On a FIFO, a read-only open blocks until a writer appears, so the GUI thread waits inside the open call. A character device could also hold the window in the reads that follow. The unreadable lambda only covers open failing with an errno. Nothing checks what kind of file the path names.

I'll add O_NONBLOCK to the open so it returns at once even for a FIFO with no writer. Then I'll fstat the handle I already have and refuse anything that fails S_ISREG. Checking the kind of file first with a stat on the path would leave a window where the path could be swapped for something else between the check and the open. Checking the open handle with fstat avoids that. When I refuse, I close the handle, set Error to "The file can not be read: it is not a regular file.", and return TFileHead::Unreadable, so the caller's existing Unreadable path produces the CannotOpen message. O_NONBLOCK has no effect on reads from regular files, so the header loop still reads those as before. A failed fstat gets the same message. That is slightly imprecise, but it is rare and still correct in spirit.

The test WhyAReportCannotBeOpenedIsSaidInWords runs through a table of setups. I'll add a Pipe setup that creates the path with mkfifo(path, 0600), which needs sys/stat.h. Its expected text is CannotOpen followed by the new sentence. The test reads the file's bytes before and after the attempt to confirm nothing was written. For a FIFO those reads would themselves block, so in the Pipe case the snapshot is empty and the comparison afterwards is skipped.

The Pipe case should pin down three things. First, the call returns at all: a regression would hang the test instead of failing it, and that is still a clear signal. Second, exactly one box is shown with the expected words. Third, because the message starts with CannotOpen, the already open report and its base name stay untouched, as the test already checks for the other probed cases. The checks that nothing tries to decompress and that decompressFailed stays zero apply to the pipe as well.